Extracting a zip entry whose only kept attribute is the archive bit still costs an extra attribute write per file, even though a freshly made file already carries that bit. For archives with many files this is wasted work. Such entries should skip the write, and the result should stay the same.

Right now `ExtractInto` computes `KeptAttributes(cached_.attributes)` and skips `SetFileInformationByHandle` only when that value is zero. Most entries from ordinary archives probably have just FILE_ATTRIBUTE_ARCHIVE set, so nearly every file pays for a FileBasicInfo write that changes nothing. The caller makes the file with FILE_ATTRIBUTE_NORMAL, and a made file carries the archive bit. If I mask ARCHIVE out before testing for zero, those entries are left alone and the file ends up with the same attributes. I considered having callers pass the attributes at creation instead, but that would spread the decision across call sites. I prefer to keep it inside `ExtractInto` and tighten its header comment so it states that the file is expected to have been made this way.

Edge cases need care. An entry with ARCHIVE plus READONLY or HIDDEN must still be written, and because the mask only clears ARCHIVE, it is. An entry with zero attributes behaves as before. One case worries me: if an entry has ARCHIVE clear but other bits set, the write sets those bits exactly and the made file's archive bit is dropped, which matches the entry. A test should extract an archive-only entry and confirm the file reads back with ARCHIVE and that no attribute write happened. It should also extract a read-only entry and confirm READONLY is applied.